When "Add All VCF Files In Folder" scans a tree, or a folder is dropped on the list, any subfolder that can be listed but not opened loses its files without a word. The user should be told which folders could not be opened, in the same way the scan already names files and folders left out for undecodable names.

Today scanFolderTree returns a FolderScanResult with the matching paths and the unrepresentable names, and nothing else. The walk already knows when a folder was listed but is not enterable, yet the scan drops that fact. Its files fall silently out of the paths. addDroppedFolder hands back only the unrepresentable list, so the drop caller could not report anything more even if the scan did. I'll give the result a list of unopened folders. I'll make addDroppedFolder return the whole result rather than add a second out-parameter, which keeps both commands alike. Beside unrepresentableNamesMessage I'll add a matching message builder that is empty when the list is empty.

Folders are named the way the user would write them, so I strip the trailing separator the walk adds. A root such as "/" or "C:\" keeps its separator. Both commands then show this as a separate message after the left-out names. A folder that cannot be listed at all is still passed over without a message, as before. Tests should cover three cases: a folder that can be listed but not entered is reported, one that cannot be listed is not, and an unreadable file is listed but not reported as a folder.